The synthesizer only knows two kinds of sound today: sine phases and coloured noise. Sessions can already ask for more than that. They can have tones drawn as square, triangle, sawtooth or user-drawn (waveNN) waves, noise spun between the ears, bells struck at an entry, and a voice that plays the session's mix file. None of these can be rendered correctly yet. All of them should sound the same in the fast path and the reference (Plain) path, and the output guard should still hold. Otherwise these session features are silent or wrong when played or rendered.

Right now a LiveVoice is either phases or noise, and which one is read from its MixForm: `noise()` means `form == MixForm::Signal`. The constructor builds a noise shape for every kind whose mix form is Signal. `layOutBlock` gives a noise one row and records it in `noiseRows`. `step` then walks `noiseRows` in order to fill those rows. `plainFrames` sets `s.noise` from the noise run. That design assumes the mix form fixes the source. It cannot hold a square-wave binaural tone, which is stereo signal and not two sines. It cannot hold a spin, which is noise but needs a phase and two ears. It cannot hold a bell, whose value depends on its absolute strike sample, or a mix file, which comes from outside.

I want to separate "what the mix sees" from "where the values come from". The voice table already carries a `source` and a `colour` for each kind, so LiveVoice should keep those. `noise()` becomes `source == Source::Noise`. Noise shapes are then built per colour (pink, white, brown) and not per kind, because spins share them. A tone gets a `wave` pointer only when its track asks for a non-sine wave and that wave exists. A drawn wave that fails `Waveform::Drawn` stays empty and the tone falls back to the sine. For a wave tone I keep the kind's form as `shape`, which is how the tone is drawn. Its entry form becomes Stereo if it was Ears, and Signal otherwise. The isochronic gate then has to be applied while drawing: sin² of phaseB while phaseB is below π, and zero after. Harmonics are cut at the lower of half the rate and a fixed ceiling, so the drawn series doesn't alias.

There is a simpler-looking option: keep `noiseRows` and add a parallel row list for each new source. I'd rather have one uniform layout. Each voice takes max(phases, 2 if stereo, 1) rows. The phase chains write into the first rows, and `step` then overwrites those rows in place with the signal. So a spin reads its phase from row a and writes left and right to rows a and b. A wave tone reads phaseA and phaseB, which are the values before the step, and writes its two ears. A bell carries no phases; it just fills its one row from `BellRing::Next(n0 + i)`, using the absolute sample. That call runs even when `values` is null, so skipping through a span keeps the ring consistent. A mix voice copies from `mixFrames`.

The mix file is read once per piece, and only when some voice plays it. The code seeks only if `mixAt` differs from `position`. When pieces are skipped, `mixAt` falls behind and the next read seeks. Without a file the frames are zeros, so a mix voice is silent. The `Synth` constructor takes the stream as an optional last argument, so existing callers don't change.

The guard needs a peak for each voice, replacing the bare noise/1.0 choice. Noise and spin use their colour's shape peak, because a spin lies between two noise values. A wave uses `Waveform::Bound()`: 2 for the built-in waves, which covers the Gibbs overshoot, and the sum of absolute coefficients for a drawn wave. A larger bound pushes the guard up and may turn off the fast path for loud waves. That is the intended conservatism. The Plain path needs a matching `signalAt` that computes the same values one sample at a time before the phases step, and `plainFrames` must read the mix too.

Tests should check that Fast and Plain agree, sample for sample within the guard, for a square binaural tone, an isochronic sawtooth, a drawn wave, a spin with a ramping width, a bell crossing a span boundary, and a mix voice. They should check that seeking past a region and rendering reads the mix file from the right frame. They should also check that a bad drawn wave renders as the sine.